The command-line tool mixes languages. Its reports and readings are in Russian, but wrong usage is complained about in English. That covers bad numbers, a missing link, and the parser's own errors for unknown options, missing values and stray values. A port that does not exist also looks much like a calculator that stays silent. Numbers under a C locale come out with a decimal point instead of the Russian comma. The decimals option has different names in different commands. I want every usage message in Russian with status 2, and each of the two failures to name the port in a message of its own. Dates and numbers should be Russian unless `--system-locale` or `FOTS_LOCALE=system` asks for the system's locale. `--precision` should work everywhere, with `--prec` still accepted.

Today the tool throws `UsageError` with English text. Examples are "%1: %2 is not a number from %3 to %4" from `parseNumber`, "choose one link: …" from `Link`, and "--set alone" for `time --set`. Whatever `QCommandLineParser` says about unknown options or missing values passes through in Qt's English. The existing test, `WrongUsageAndNoDevice`, only checks exit codes: 2 for three usage cases and 1 for a nonexistent port. It never looks at what is said, so the language could drift without anyone noticing. I want one test of wrong usage that checks status 2, the start of the stderr text and an empty stdout for each case.

For the parser's own complaints I would rather not ask Qt for translations. Instead I read `unknownOptionNames()` and the quoted option name in `errorText()`, and I turn "Unexpected value" and "Missing value" into Russian sentences. Anything else keeps Qt's text behind a Russian prefix, so nothing is lost. A value given as an empty string is a separate hole, because the parser accepts it. So `addOptionOnce` gets to know which valued options may be empty, and the rest report "у параметра … нет значения". The cases I want pinned include a bare `--port` at the end and `--port` followed directly by another option. They also include `--json=yes`, an unknown `--frob`, no command at all, and an unknown command. Beyond those there are `identify extra`, a bad `--kind`, a date like 1.13.2026, and `errors` without `--type`.

A missing port and a silent device both end with status 1, and that stays. What changes is that the text tells them apart. The missing port says "нет порта PATH: такого устройства нет". The silent device says "НЕТ СВЯЗИ: устройство не ответило (PATH)" for `identify` and `state`, and "НЕТ ОТВЕТА (PATH)" for `send`. A pty peer that never answers gives me the silent case. Checking that it did receive requests proves the tool really talked to it rather than failing early.

For the locale I want Russian formatting to be the default even under `LC_ALL=C`. `--system-locale` or `FOTS_LOCALE=system` follows the system instead. The GUI gets the same option through a shared helper that returns a warning to print. To test this, `runCli` needs an optional environment, with the test's own environment as the default. The check sets `QLocale::setDefault` to the expected locale. It builds the last three days with `FormatDateTime("dd mmmm yyyyг.")` and compares the archive's first column to them. The value cells must contain the locale's decimal point and never the other one. This change also breaks the config-set test, which expected "→ 12.5". It now needs "→ 12,5".

For the decimals, `addPrecisionOption` registers `precision` as the visible name. It also registers `prec` as an alias hidden from help, since it is the name the state and config commands used to have. `applyPrecisionOption` honours whichever of the two is set. The test runs `state`, `archive`, `logger`, `config` and `journal` with each name and 4 decimals. The exit code and line count must match a plain run. Four decimals must appear only where values go through `NumFmt`. `logger` on a nonexistent file and `config` must not show them, but still must reject a value of 10 with status 2, which shows the option is parsed before anything is read. `--help` must list "--precision <N>" and no "--prec ".

The `time --set` message also moves to Russian ("--set без значения"), so that expectation changes too. The other English texts in `Link`, for `--modem` and `--phone`/`--pulse`, get translated along with the rest. I still need to look for other English texts elsewhere in the command code.